Each fuzz harness feeds inputs one after another, but objects that one input leaves in the autorelease pool stay there and pile up across inputs. Objects should be let go after every input, as they would be at a frame's end. That keeps memory flat during long runs, and it makes sure each input's leftovers are released, and checked, with that input.

Today `Harness::feed` is pure virtual, and every loader harness overrides it directly. Nothing drains `CCPoolManager` between calls, so whatever an input autoreleases survives into the next inputs. In a real game the pool is drained at each frame's end. Under the fuzzer, where nothing runs a frame loop, pooled objects probably build up without bound. A crash in an object's release also shows up far from the input that caused it.

I could add a drain call to each harness's `feed`, but that repeats the same line in every harness and any new harness could forget it. Instead I make `feed` a non-virtual wrapper that calls a protected pure virtual `feedOnce`, then drains the shared pool manager, then returns the message. The drain runs even when `feedOnce` returns an error string, so failing inputs are cleaned up too. Every harness renames its override to `feedOnce`. The vector overload still forwards to `feed`, so it gets the drain as well. A test should check that an object autoreleased during one feed is released before the next one starts.